HistoryFile and ExclusionList each carry their own copy of the same save guard. That guard refuses to overwrite a file that could neither be read nor kept as a copy. Only then do they write atomically. The two copies could drift apart, and that rule is about the memory files as a whole. It should live in one place next to the reading side. The behaviour and the message must stay exactly as they are.

Today HistoryFile::Save checks keepFile_ before it builds the header and entry lines. If keepFile_ is set, it returns an IoResult failure saying the path "was not read and no copy of it could be kept, so it is left as it is". Otherwise it calls WriteFileAtomically. ExclusionList::Save has the same block, word for word. The flag comes from ReadMemoryFile, so the refusal belongs in the memory file helper next to it. I am adding a write counterpart there that takes the path, the leave-alone flag and the text. It refuses with the same message or writes atomically. Both Save methods then just build text and delegate, and they drop their atomic_file.h include.

I could have checked the flag once in a shared base class. But these are two unrelated types sharing a free-function helper, so a free function fits better. One difference: both Save methods now build the text even when the write will be refused. That costs little. The header needs io_result.h, and the new function is [[nodiscard]]. Tests should check the refusal message and that the file bytes are untouched when the flag is set, and that the output is unchanged otherwise, for both files.